A script that loops forever, or for a very long time, can hold a worker indefinitely. This happens because the run-time limit is never consulted while a loop spins. The compiled loop paths in this file all iterate without ever giving the limit a chance to act. These paths are the nested pre- and post-test loops and the flat compared, generic and post-test loops. Every loop iteration in these runners should count against the script's run-time limit, so a runaway loop is stopped the same way in every execution path.

Today the loop runners here just spin. NestedLoop evaluates store.value and runs the then and otherwise statement lists, and NestedPostTest runs the then list and then evaluates store.value. FlatLoop::RunCompared checks the counter against a constant or variable bound and steps it. RunAny and RunPostTest repeat loop.Pass while condition_ holds. None of them touches any limit, so a script stuck in `while (1)` inside these paths never returns control. The same gap exists in the interpreted CMetaFor, CMetaWhile and CMetaEach loops and in the fused runners. Those are being given the same per-iteration call, so this file has to match or the limit depends on which execution path a loop happens to take.

The approach I'm taking is one RunTimeLimit::Turn() call at the top of each iteration body, from the existing run_time_limit.h header. I'm not checking inside individual statements or on a timer. Every unbounded repetition runs through one of these loop heads, so a single check per iteration is enough and keeps the cost per iteration small. For the post-test variants I put the call inside the do body, so it happens on every pass, including the first. RunAny's one-line while has to become a block to fit the call. In RunCompared the call sits before the kCounted branch, so counted and uncounted forms both pay it. I'll assume Turn() throws or otherwise unwinds when the limit is exceeded. How it does that, and whether it is cheap enough for tight loops, still needs a look in its implementation.

A test should run an infinite loop through each form: pre-test, post-test, counted compare and generic condition. It should check that each one ends with the run-time error instead of hanging. It should also check that a normal bounded loop still gives the same result.